The BravoWindow code still uses generic member names inherited from the form designer. These are m_timer1, m_label1 and the slot onTimer1Tick. They say nothing about what each piece does: the timer drives the reveal animation, and there is only one label. Other windows are getting the same treatment, with French or numbered names swapped for descriptive English ones. BravoWindow should read the same way. Behaviour must not change. The widget object names used at runtime, such as "Timer1" and "Label1", must stay as they are. The public accessors animationTimer() and label() must keep working.

BravoWindow builds a centred "Bravo !" label and hides it. It creates the outline shapes, then starts a 200 ms precise timer whose slot counts m_animationTicks. Each tick before kLabelTick shows the next line. On the tick equal to kLabelTick it shows the label. The names behind this are m_timer1, m_label1 and onTimer1Tick. The header already exposes them as animationTimer() and label(), so the private names disagree with the public ones. That mismatch is the whole problem: anyone reading the code has to translate "timer1" into "the animation timer" every time.

I'm renaming m_timer1 to m_animationTimer, m_label1 to m_label, and the slot onTimer1Tick to onAnimationTick, so the members match their accessors. I'm keeping the setObjectName strings "Timer1" and "Label1" unchanged. Those are runtime identifiers that tests or lookups by object name probably rely on, and renaming them would turn a cosmetic cleanup into a behaviour change. I'm also leaving the Ligne(%1) names on the lines and the m_lines and m_animationTicks members alone.

The slot is public and connected with a member-function pointer, so the compiler will catch every stale reference in this file and the header. Anything outside that calls onTimer1Tick directly, such as a test that drives ticks by hand, will need updating too. I still need to search the project for that. The creation order stays the same: reset ticks, start the timer, hide the label, play the Bravo sound, hide the lines. The tick boundaries stay the same as well. Existing tests should pass with only the slot name changed. They should still pin down that lines appear one per tick, that the label shows exactly at kLabelTick, and that the timer keeps its "Timer1" object name and 200 ms interval.